The bid window can only recalculate one part's amounts at a time with F3. There is no command that calculates every part in one step, so users have to go through the parts one by one. Wanted is a "전체 계산" command in the 작업 menu with its own keyboard shortcut.

The window builds its command actions from the kCommands table in BuildWindow, one entry per Command enum value, each with an object name, a menu text and an optional shortcut. The 작업 menu in BuildMenus lists the views, then the diskette after a separator. I am adding a CalculateAll entry named CalculateAllClick with the text 전체 계산. In the header I am adding the enum value and raising kCommandCount from 7 to 8, because the loop runs over that count. The slot for CalculateAllClick probably still needs writing. For the menu, I am placing the action after the views, between its own separators, just before the diskette.

For the shortcut I considered Ctrl+F3, next to F3's single-part calculation. Some Linux desktops use that key to switch virtual desktops, so I am choosing Shift+F3, which does not clash with any key the program uses. A test should pin down four things: the action's object name, its shortcut being Shift+F3, its text, and its position as the fifth action of 작업.